Printing or saving a wide PDF list turns the shared Print Setup printer landscape for good, so a later grid print comes out landscape even though the user chose portrait. Outputs should use their own orientation for the job and then leave the user's chosen orientation on the printer.

Today TGDIPages::PrintPageRange calls m_printer->setOrientation with the orientation of the first page and never turns it back. Because the printer object is the one Print Setup holds, a landscape document overwrites the user's choice. Every later output that reads the printer's orientation, such as the grid print, then inherits landscape. I want a scoped guard in this header that records printer.orientation() on construction. It turns the printer only if the wanted orientation differs. On destruction it sets the recorded orientation back. That way every early return and exception path restores the orientation without extra code at each call site.

There are edge cases. If the job is still printing, which probably only happens when it failed partway, the printer cannot be turned, so the guard leaves it alone. A PrinterError during the restore is swallowed because a destructor must not throw. The guard is non-copyable. Tests should check that the PDF pages are landscape while the FakePrinter ends up in the user's orientation. They should also check that a grid print after that comes out portrait.